Editing an emblem made from a large picture is slow. Every width change rescales the paper levels of the whole picture, even though the preview shows only a few dozen pixels. The first threshold the user sets after the default rule redoes all the per-pixel work on the picture. Recording the ink for an export rebuilds the emblem drawing that was just made for the preview. Width and threshold edits on a 4096-pixel picture should stay near the 100 ms target, and recording the ink should cost little more than it does without the emblem. The drawn result must not change.

Today `paperLevels` works out one rule at a time. With `byBackground` set, it runs `twoToneEmblem` over the laid picture and marks each pixel that matches the paper colour as 255, otherwise 0. Without it, it converts to RGB32 and takes `qGray`. `paperLevelsKept` caches the result under a key that includes `byBackground`. So the first time a user moves off the default rule by setting a threshold, the cache misses and the whole picture is walked again, converted again, and may push out the other entry of the two the cache holds. `rasterDrawing` then scales those full-size levels to the drawn size on every width edit. For a 4096-pixel picture that means sixteen million pixels scaled, only to produce an 80-pixel preview.

I will compute both rules in one pass. I convert the laid picture to ARGB32 only when it is not already RGB32 or ARGB32, so a palette picture is converted once. For each pixel I compare its RGB with the paper's RGB, ignoring alpha as the old code did by forcing the alpha bits. In the same step I take the grey level with qGray's own weights, 11, 16 and 5 over 32. The cache key then drops `byBackground`, and one kept entry holds both level images. The background comparison no longer goes through `twoToneEmblem`. I believe that is equivalent for the laid picture, but it is the point I trust least, so a test should check, for an opaque picture and for a palette picture, that both images match what the old one-rule function produced.

For the width cost, each kept entry also gets a reduced copy made by averaging squares of `factor` pixels, where `factor` is the longer side divided by 1024 with integer division. The copy is made only when the factor is at least 2; otherwise the levels themselves serve. I prefer a box average of my own over asking Qt for a smooth downscale, because it is a single linear pass that is cheap to reason about. The squares in the last row and column cover whatever pixels are left, so the divisor must be the real count of pixels in each square, and the sum is rounded with half the count added. `rasterDrawing` uses the reduced copy only when the drawn size fits inside it in both dimensions. `fineEmblem` keeps using the full levels, so fine output does not lose detail.

The third cost is in `EmblemCache::drawing`. It remembers only its last key, and each export surface records the ink separately, so the same drawing is probably rebuilt several times. A small static `Kept` of four drawings, keyed the same way, lets every surface share one. Empty previews stay uncached, which keeps a failed decode from sticking.

On the ink side, the outline of the fine picture is traced again at every recording. That outline gets its own small cache, guarded by a mutex and keyed by the image's `cacheKey` while holding the image, and it keeps the "too many corners" answer as well. The benchmark should print the cost of `makeImprint` with and without the emblem, plus the single first threshold set, next to the existing edit timings. The same benchmark file also has broken newlines in its format strings, which I will fix.

Tests should check that previews at sizes below and above the reduced side come out as expected, especially for odd sizes where the edge squares are partial. They should confirm that switching rules does not recompute the levels, and that fine output is unchanged.